The test that checks the folder list shows visible files in case-insensitive name order fails on Windows. There, creating a symbolic link often needs privileges a test run lacks. The test should pass on such machines and still check link handling wherever a link can be made.

Today the test ChangeLoop.TheListShowsVisibleFilesInNameOrderWithoutCase calls std::filesystem::create_symlink with the throwing overload. It then expects main.Fi.items() to hold exactly A.png, a2.png, b.jpg, c.GIF and link.jpg. On Windows without developer mode or admin rights, the link call throws. The test then errors out before anything about ordering is checked, even though the link is only a small part of what it covers.

I'll switch to the overload that takes a std::error_code so a refused link doesn't abort the test. I'll build the expected list from the four plain files and append link.jpg only when the error code is clear, so the claim that links to files count as files is still pinned wherever links are possible. I prefer this to skipping the whole test, because the name order, the hidden file and the subfolder are still checked on every platform. The comment will say why the link is optional.